A client that writes its readiness acknowledgement and then exits almost at once is treated as a failed launch. The launch returns "client exited before readiness (code Some(0)) without reporting readiness" and the instance is marked "failed", even though the client did report readiness. The outcome should not depend on which side notices the exit first. Such a client has launched: its pending attempt is confirmed and the active generation becomes known-good. The instance then ends as its exit code says, "stopped" for a clean exit and "crashed" otherwise, never "running". Its acknowledgement folder under the instances directory must not be left behind.

Today the launch test pins down the wrong behaviour. With `readiness_poll` at one second, a client that acknowledges and then runs `exit 0` is reaped before the readiness wait looks again. The launch then fails with the "exited before readiness … without reporting readiness" message, and the live instance stays with status "failed". The acknowledgement the client wrote is ignored because the end of the process is classified first. The test even names this as the desired rule, that an ended client is never "running", but it wrongly lumps "acknowledged" in with "not launched".

The cause is a race between two observers: the readiness wait, which polls for the acknowledgement, and the reaper, which settles the process end. If the wait reads first, the client counts as ready. If the reaper settles first, it probably classifies the end as a pre-readiness failure and abandons the attempt. My fix is for the reaper to check for the client's acknowledgement before it classifies the end. A matching acknowledgement counts as ready, so the reaper leaves the pending attempt for the readiness wait to confirm instead of abandoning it. An acknowledgement for another version or nonce counts for nothing and still fails. I considered only lengthening or shortening the poll, but that narrows the window without closing it.

Whichever side wins, the end status should follow the exit code as it does for any launched client: "stopped" for code 0 and "crashed" for a nonzero code. It must never be "running", because the process is gone. The reaper also has to remove the acknowledgement folder in every case, matched or not, so nothing accumulates under `instances`. The readiness wait probably needs to accept a launch whose instance has already been settled, once it sees that the reaper recorded it as acknowledged. I still need to check how the wait learns that.

The edge cases are a clean exit right after acknowledging, a crash right after acknowledging, and a mismatched acknowledgement. The supervision-level test covers the reaper side: outcomes, abandon calls and the crash count. In this launch test I want both orderings end to end, plus the crash case.

So I replace the old test with a table-driven one. The first case uses a 1 ms poll so the wait reads the acknowledgement first. The second uses 300 ms with exit 0 so the reaper settles first. The third uses 300 ms with exit 3. Each case asserts that the launch succeeds, then waits with `eventually` until `live_instances` in the supervisor tables is empty. It then checks that `pending_attempts` is empty, that `known_good` equals the active generation, and that the status in state and the persisted instance record both match the expected "stopped" or "crashed". It also checks that no `<id>.ack` path remains. The test includes the spawned-child support header for its helpers.

I also extend `expect_nothing_reserved` so that every test using it asserts no `.ack` entry is left in `root/instances`. Other launch tests then catch a leaked acknowledgement folder too, not only this one. The check is guarded on the directory existing, since some tests never create it.